The delegates that paint the history, laundry-order and report lists name their private members and helpers with a leading underscore (`_grid`, `_invoiceFont`, `_columns`, `_viewWidth` and so on). That clashes with the naming style we want across the codebase, and leading-underscore names sit uncomfortably close to the identifiers the C++ standard reserves. Bring these delegates in line with the convention: data members get a trailing underscore and private helpers get plain names. Nothing visible should change. Card sizes, layout and painting must stay exactly as they are.

HistorySaleDelegate keeps its grid settings, six fonts, two `RowPainting::Chip` styles and the receipt pixmap in members named `_grid`, `_invoiceFont`, `_status`, `_payment`, `_receipt` and so on. Its private helpers are `_columns`, `_cardHeight`, `_headHeight` and the static `_viewWidth`. A leading underscore followed by a lowercase letter is legal inside a class, but it is reserved at global scope. It is also not the style we want. The target is a trailing underscore on data members and no decoration on member functions. The other list delegates, LaundryOrderDelegate and ReportTransactionDelegate, use the same pattern, so I will apply one convention to all of them rather than leave the code half-converted.

For the data members the rename is mechanical: `_grid` becomes `grid_`, `_invoiceFont` becomes `invoiceFont_`, `_status` becomes `status_`, `_payment` becomes `payment_`, `_receipt` becomes `receipt_`. The trailing underscore also keeps them apart from locals in `paint`, which already declares `status`, `payment`, `head` and `lines`. If I had dropped the underscore with no suffix, `status` and `payment` would shadow the chip members, and calls such as `status_.size(status)` would become ambiguous to a reader.

The helpers need more thought. `_headHeight`, `_cardHeight` and `_viewWidth` can simply lose the underscore, because no local in their callers uses those names. `paint` uses `head` and `card`, not `headHeight` or `cardHeight`. `_columns` is a problem: both `columnsAt` itself and `sizeHint` declare a local `const int columns`. A member function named `columns` would then be shadowed inside the very functions that need both. So I will call it `columnsAt`, which also reads well, since it returns the `Columns` layout for a given row at a given viewport width. The return type `Columns` stays as it is.

The header has to change alongside the source: the private declarations and the member list in HistorySaleDelegate's class. The constructor's initialiser list must keep the declaration order (grid, the six fonts, then the receipt pixmap), with `status_` and `payment_` assigned in the constructor body as before. Otherwise I get reorder warnings. LaundryOrderDelegate gets the same treatment (`_layout` becomes `layout`, and fonts and icons take a trailing underscore). ReportTransactionDelegate's fonts, metrics and cached heights follow too. In ReportTransactionDelegate the initialiser order matters for correctness, not just warnings. The metrics are built from the fonts, and `entryHeight_` is built from `topLineHeight_` and `bottomLineHeight_`, so their relative order must match the declarations exactly. I will grep the project for any remaining `_`-prefixed member access on these classes, and for tests or friends that reach into them, since those would fail to compile.

No arithmetic changes. The card-width formula, the padding and row-gap logic in `sizeHint`, the `cellHeight > 0` override in `cardHeight`, and the foot sitting at the card's bottom all stay the same. This is purely a rename, and the compiler catches any missed reference.

For verification, the build is the main check. Beyond that, whatever tests cover these delegates' `sizeHint` and `cardRect` should give identical sizes for the first grid row, middle rows and the last row, with and without item lines and the "more items" line. A quick look at the history grid, the laundry orders and the report list should show no visual difference.